Looking up near matches for a dictated word is slower than it needs to be. For every entry in the list, the near-name lookup works out two full edit-distance similarities, one on spelling and one on the sound key, and only afterwards checks them against the acceptance threshold. Most entries are nowhere near the word, so nearly all of that work is discarded. I want the lookup to reject clearly distant entries cheaply. The candidates returned, their scores and their order must stay exactly as they are, and `name_similarity` must keep its current results.

Today `name_similarity` fills a two-row edit-distance table over the shorter sequence and turns the final distance into 1 minus distance over the longer length. `near_names` calls it twice for each entry, on `entry.chars` against the word and on the key against the word's key. It keeps the larger of the two and accepts the entry if that reaches 0.45 when the first three characters match, or 0.6 otherwise. The only cheap filter before that is the `gap > 4` check. Every entry that survives it pays for two full tables even when the answer is plainly "too far".

The threshold is known before any table is filled, so I can turn it into a largest allowed distance for the given longer length. Then two shortcuts follow. If the lengths already differ by more than that, the entry fails without a table. While filling rows, I can stop once every value in a row is above the limit, because the smallest value in a row never drops in later rows. I want the core distance routine to take that limit and be exact only up to it. Past the limit it returns any value above the limit, which is all the caller needs. `name_similarity` passes the longer length as the limit. No row minimum can exceed that, since `cur[0]` is at most the longer length, so its results do not change.

The obvious shortcut is to compute the limit as floor of (1 − threshold) × length. I don't trust that. Scores are single-precision, and a distance sitting right on the boundary could be judged differently from how `1.0f - d / longer` judges it today. Instead I step the distance up one at a time, using the same float similarity formula, while it still reaches the threshold. That gives the same accept/reject decision bit for bit. Names are short, so the loop costs nothing that matters. I also return early when even distance 0 falls below the threshold, which is just a guard, since 1.0 always passes here.

Switching from "max of two, then compare" to "keep whichever reaches the threshold" is equivalent. If the larger value reaches the threshold, it is the one kept. If the smaller does not, its value was never going to win the max anyway. So a value of 0 for the one that misses is harmless, and the prefix bonus of 0.1 is applied exactly as before. Empty strings need care: with a longer length of 0 the similarity is 1, the limit stays 0, and the table loop does not run. Names longer than 64 characters still take the heap-vector path.

Nothing else in the lookup needs to move. Sorting, the prefix test and the candidate structure stay as they are. Word splitting elsewhere is also getting an ASCII fast path, which is probably part of the same push on dictation speed but is independent of this change.

Tests should pin that `near_names` returns the same names in the same order as before for a spread of words. That spread should include entries whose similarity lands exactly on 0.45 or 0.6 for several lengths, entries rejected only by the length gap, entries that match only by sound key, and empty inputs. Tests should also confirm `name_similarity` values are unchanged, including for names longer than 64 characters.